When a phase of a backup run reaches 100 %, the progress bar can still show a leftover "zostało ok. …" estimate until the run ends. By then nothing is left to do, so the figure is stale and misleading. The time-left text should clear as soon as a phase's progress is set to 100 % or more. The existing test should also cover this case.

Right now `TfrmBackup::SetProgress` sets the range, the value and text visibility on `PostepBar`, then emits `ProgressChanged`. It does not touch the time-left estimate. Whatever `ShowTimeLeft` last put there stays in `TimeLeftText()` and in the bar's text, even after the phase is finished. The estimate is probably only cleared once the run stops. Since the existing test already expects an empty `TimeLeftText()` after the run, clearing at completion fits. I will call `ShowTimeLeft(std::nullopt)` inside `SetProgress` whenever the percent is absent or at least 100. An indeterminate phase has no figure to base a time on either, so one condition covers both cases. Doing it in `SetProgress` rather than at every call site means no caller can forget it. Clearing before the emit means listeners see the cleared state.

For the test, I am extending `TheBarTellsTheTimeLeftOnceItIsSoundAndNotAfterTheRun`. Inside the `ProgressChanged` handler, after recording the bar at 50 %, it calls `SetProgress(100)` and records `TimeLeftText()`, which must be empty. That re-entrant emit returns early because `set` is already true. The sentinel "not seen" keeps the test from passing when the handler never ran.